The medicine record reads and writes the open summary's posted flag and its no-medicine ticks directly through the raw summary query, using column names and "Y"/"N" strings. It should instead go through a shared summary state, so the rules live in one place and the record can be tested without a database.

Today `MedicineRecord::editable()` reads `m_dm.qry_RFA` itself. It treats the summary as posted only if the dataset is open, is not empty and has CF4POSTED equal to "Y". `noMedicines()` loops over the column names OPD, NB and WB, checking for "Y". When charges are found, it calls `edit()` and writes "N" into each column. So the record knows the summary's column layout and flag encoding. Other places that need "is it posted" would probably copy the same checks. I want the record to depend on a `SummaryState` reference, passed in the constructor next to the data module, session and dialogs, and kept as `m_summary`. Then `editable()` is just `!m_summary.posted()`, and the ticks go through `noMedicineCategory` and `setNoMedicineCategory` over `noMedicineCategories`.

Edge cases: the closed or empty dataset must still count as not posted, and that now becomes the summary state's job. Clearing the categories must still put the record into edit mode, and that rule moves with it. Every place that builds a `MedicineRecord` has to pass the summary; those callers still need a look. Tests should pin down two things. First, `editable()` follows `posted()`. Second, `noMedicines()` clears every category only when one is ticked and charges exist, and does nothing when none is ticked.